The regex compiler and matcher, and the code around them, are formatted by hand and not consistently. Trailing comments use varying runs of spaces, short `case` bodies sometimes take three lines, long conditions wrap at a narrower width than elsewhere, and constructor initializers sit on one line. A formatter run over these files would rewrite a lot of them. That makes every later change noisy and review harder. I want these sources to follow the project's single automatic formatting style exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The compiler and matcher were laid out by hand, and it shows. Several trailing comments are set off by three spaces, such as the note after `Sequence(out)` in `CompileTop` and the one on `out.canBeEmpty = true` for back-references. `TakesTarget` wraps its condition before `|| op == RegexOp::NotRangeSet`. The `lead` declaration in `Match` splits a ternary across two lines at an arbitrary point. Trivial cases like `RegexOp::Nop`, `RegexOp::Jump` and `RegexOp::Return` each take three lines, while other code nearby is denser. None of this is wrong, but it does not match what the formatter produces, so any future edit would drag unrelated whitespace churn along with it.

I don't want to fix these spots by hand. That only moves the file toward one person's taste again. The right move is to run the formatter over the file and accept what it emits. That includes choices I wouldn't make myself, such as breaking the `lead` declaration before the `=` and indenting the ternary on its own line. It also means turning the `Compiler` constructor's initializer list into one member per line with the braces on separate lines, and collapsing `case u'[': return Set(out);` and `case u'\\': return Escape(out);` onto single lines. The formatter's wider column limit also lets the `TakesTarget` condition fit on one line, so it gets joined.

The main thing to protect is behaviour. Every edit here has to be whitespace, line breaks, or comment spacing only. No token may move relative to another. I'll check the touchy spots by eye. In the `lead` ternary the condition `!anchored && code[2].kind == RegexOp::Char && code[2].arg != 0` must stay intact. In the `Char` case the comment about "$" consuming nothing must still sit beside `ok = ins.arg == 0;`. The `break` statements folded onto the case lines must still end exactly the cases they ended before, with no fallthrough introduced. Comment text stays word for word; only the gap before `//` shrinks to a single space.

This shouldn't be done for one file alone, or the tree stays half-formatted. The header's `RegexOp` enum gets laid out one enumerator per line, with the order unchanged, because the order is what the opcodes mean. The regex tests and the path tests get the same treatment. That covers the `struct Case` definitions, the long `QStringList` literal, and the wrapped `EXPECT_EQ` with its streamed message. The formatter also reorders includes in the regex test so the header under test comes first. That is harmless, and it is a useful check that the header compiles on its own. Other sources probably need the same pass; I'll sweep the rest of the tree with the same tool.

I'm deliberately not adding or changing any logic while I'm in here. That includes `TakesTarget`, the `IsCloser` checks, and the leading-character skip in `Match`. Mixing a functional change into a reformat would hide it from review.

For verification, the existing suite is the guard. `FindsTheDocumentedMatches` and `ReportsMatchedTextAndGroupsInTheCallersCase` exercise alternation, "$" at and away from the end, back-references, and sets with escaped brackets. All of them should pass with no edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I actually want to hold from now on.